Our INI reader and writer disagree with Windows about single quotes. The Windows profile functions strip one pair of matching quotes, single or double, from around a value. Ours strips only double quotes. So a hand-written file with Design By='AB' or Comment0='single' reads back with the quotes still in the value, and Windows would read it without them. The writer has the matching problem: typed text such as 'x' is stored bare, so a Windows reader loses the quotes. Reading and writing should both follow the Windows rule, so that files behave the same in either program.

Today IsQuoted accepts a value only if it has at least two characters and both its first and last characters are a double quote. ReadString uses that test to strip one pair of quotes after trimming blanks. StoredForm probably uses the same test to decide when a typed value needs an extra pair of double quotes around it. So 'x' is read as 'x' rather than x, and it is written bare, which a Windows reader would then strip. The fix belongs in that one predicate. If the first character is a double or single quote and the last character is that same character, the value counts as quoted. Because the reader and the writer share the test, they stay consistent: text in single quotes is written in one more pair of double quotes and reads back unchanged. I don't want a separate single-quote branch in the writer. Wrapping in double quotes already works for both cases, and it keeps one rule in one place.

The edge cases follow from requiring the two ends to match and the length to be at least two. A lone ' is not quoted and stays as it is. '' is quoted, so it reads as empty, and when typed it must be written as "''". 'x" has different quotes at each end and is left alone. ''twice'' loses only the outer pair. "'mixed'" loses only the double quotes. Apostrophes inside a word, as in O'Neil's or it's, are untouched. Blanks inside the quotes are kept, and blanks outside are trimmed before the quote check.

The ReadString and WriteString doc comments in the header need updating to say "matching double or single quotes". The tests should pin down the writer cases above, and add a read test that loads raw lines and checks the stripped result for each form. At the input-file level, a check that a hand-written 'AB' and quoted comments read without their quotes would cover the same rule.